Typing in the search box runs the video, online TV and radio searches together, and some failures are handled badly. If any connection cannot be had, all three searches quietly rerun one after another on the main connection, so a failing search connection is hidden instead of reported. The lists can also start changing while other searches are still running. I/O trouble on the catalog file should fail a statement, not kill the process, and the search connections should never be able to write. A search should update its lists only after all three searches have finished.

Today `search` builds the three statements and then asks `ADOConnection1` for two worker handles and the main handle inside a try block. Any `Failure` sends it down a path that sets and opens all three queries in turn and returns. That path was meant for "no connection at all". But it also catches a failure to open a worker while the main connection is fine, and then reruns everything serially, so the worker's problem never shows. After the async fetches, the apply loop calls `get()` on video, then TV, then radio. Video's list can therefore change while the TV fetch is still running on its worker.

I am narrowing the fallback to the case it is meant for. When `ADOConnection1` is not open, I set and open `ADOQuery1` alone, so the video list meets the connection's failure as before. Otherwise I take the three handles with no catch, so a worker that cannot open propagates as an error. Rerunning all three on a closed connection was pointless anyway, since the first `open()` throws. Before applying anything, I explicitly wait on all three results. Then no list changes until every statement has ended, and I don't have to rely on how a `std::async` future behaves when destroyed. The first refusal still stops the apply loop, in the same order as before.

Elsewhere, workers open `OPEN_READONLY` through an `openConnection(mode)`, because a search never writes. The mmap pragma goes, since an I/O error on a mapped file kills the process. The `SQLITE_CONFIG_MULTITHREAD` call is dropped, while per-connection `OPEN_NOMUTEX` stays. The benchmark catalog setup should mirror the same pragmas. Tests should pin down three things: a closed connection surfaces its error through the video query, a worker open failure is not swallowed, and no list is updated before all three fetches complete.